When a project is saved and then opened again, the display's highlight rules are lost. The project keeps the port settings, display mode, play settings and user packets, but not the highlight patterns. The highlight rules should be saved with the project and come back when it is opened, so that a job's highlighting does not have to be typed in again.

CollectProject builds a ProjectData from the comms, the user packets, the hex display flag and the play settings. LoadProject starts from that same collection, so options the file does not set keep their current values. After a successful read it calls ApplyProject and then writes back only hexDisplay and play. The highlight rules live in the session and are never handed to either function, so they never reach the file. I'll give ProjectData a Highlights member that defaults to DefaultHighlightRules. CollectProject takes the rule set as an extra parameter. LoadProject takes it by reference, seeds the collection with it and copies it back when the file was read.

I give CollectProject's new parameter a default of DefaultHighlightRules(). Existing callers and tests probably keep compiling that way. LoadProject's parameter gets no default, because it is an output. MonitorSession then has to pass its current rules in both directions. After a load it should re-mark the display and notify only if the rules actually changed. The file reader and writer still need a look to make sure they serialise the new member. Tests should check that the rules survive a save-and-load round trip. They should also check that a file without rules leaves the current ones untouched.